Several telemetry test files each carry their own copy of a helper that builds a GPS fix, and some also carry a g-sensor sample builder. The copies drift in signature and must be kept in sync by hand. The tests should share one way to build these records. Behaviour must stay the same.

In this test file, Fix builds a TTrackItem by hand. It sets Kind to TrackItemGps and fills Time, Lat and Lon, then puts Speed at 50 and Course at 90. The same four-field block is copied into the subtitle tests, the moving-info tests, the format tests and the validity tests. Some of those files also copy a g-sensor builder, and one of those copies has no time parameter. The cure is a shared pair of helpers, GpsFix and SensorSample, in the test-support header GpsTestSupport.h, next to ReadRecords.

Here I keep the local Fix wrapper so that its callers stay untouched. I only swap its body to start from GpsFix and then set Speed and Course. I include telemetry/GpsTestSupport.h and must check that korvant::test is reachable from this file, since the helpers live in that namespace. Nothing new needs testing because the records should come out identical. Still, the existing tests have to pass unchanged, especially where the sensor builder without a time parameter gains time as its first argument.